When a download finishes or fails, the only notice is a tray balloon. It appears only if the matching setting ("下载完成后提醒我" or "下载出错时提醒我") is on and a tray icon is available. Screen-reader users never hear that a download ended. A spoken announcement should always be made when a download completes, fails for good or hits a full disk. The tray notice should keep following the user's settings, and both should say the same thing.

At the moment, OnProgress detects a download turning into kDownloadFailed or kDownloadNoSpace only when the row's shown status changes, and it calls m_host.ShowDownloadFailed only if notifyWhileError is set. AddFinishedRow calls ShowDownloadFinished only when notifyAfterFinish is set. The frame window builds the balloon text itself. So a user who relies on a screen reader and has those settings off hears nothing, and even with them on, a balloon is not spoken. The settings are about the tray notice. They should not decide whether the change a sighted user sees in the row is also spoken.

I'll add TellFinished and TellFailed on DownloadSection. Each one always calls TellUser with shared text from DownloadFinishedText or DownloadFailedText. After that, each still gates the host's tray call on its setting. The frame window should use the same text helpers, so the spoken line and the balloon cannot drift apart. Putting this in the section, not in CDuiFrameWnd, keeps announcing separate from whether a tray exists. The existing check for a status transition stays, so a repeated progress report for an already-failed row does not announce it twice. Tests should check three things. A finish or failure is announced with the setting off. The tray call still depends on the setting. A second progress update with the same failed status produces no second announcement.